Our tests keep hand-rolling the same boilerplate: building audio buffers sample by sample from sine formulas, turning a plain parameter value into a normalised one before setting it, and setting a processor's play configuration before preparing it. The hosted console-state test still does all of this inline, while other tests share helpers. The copies can drift apart without anyone noticing. This test should build its input and set up its reference processor the way the rest of the suite does, and what it checks should not change.

This test file builds its two-tone input by hand. It allocates a stereo buffer and loops over the frames, writing 0.4 times a 300 Hz sine plus 0.2 times a 100 Hz sine into both channels. The reference MorvantaProcessor is set up inline too. It looks up "Drive", converts 30 to a normalised value and calls setValueNotifyingHost. It then calls setPlayConfigDetails with two in, two out, the rate and the block size, and then prepareToPlay. ProcessorTestSupport already has setPlain and prepare for these steps, and the signal builders now live in a shared Signals namespace with make and sine. So this file is one more copy of code that now has a single home.

I'll include the ProcessorTestSupport header. input() becomes a Signals::make call over two channels whose lambda sums two Signals::sine terms with the same frequencies and amplitudes. The channel index is ignored, so both channels still match. The reference setup calls setPlain(reference, "Drive", 30.0f) and prepare(reference, rate, block). One thing to check: prepare calls setRateAndBufferSizeDetails rather than setPlayConfigDetails. It only changes the bus layout when the channel count differs from the processor's current number of output channels. For a stereo processor that should end in the same prepared state. Signals::sine computes in double and casts to float, as the old inline expression did, so the samples should come out the same.

I could keep a local helper like some test files did, but that would just make the drift worse. No test behaviour should change. The existing expectation that the reference's applied threshold is -21 dB, and the later comparison against the hosted instance, should pass as before. Those checks are the guard that the refactor kept the signal and the preparation the same.